Every process that publishes or looks up a window handle under a shared name repeats the same raw steps: create or open a file mapping, then copy the handle bytes in or out. The receiver's "another one is running" check is tangled into that code. Publishing and finding a window should be one consistent operation. Taking over a stale name and refusing a live owner should behave the same everywhere.

Today the fake viewer in this test helper creates a FileMapping of kWindowMappingSize under kViewerMappingName and memcpys its HWND into it. The CLI receiver, the receiver test child, the tray notifier and the log viewer notifier each repeat that dance in their own way. The receiver also reads whatever handle is already there and uses IsWindow to decide whether another instance is alive. Because that logic is copied around, the refusal and takeover rules only live in one caller. I want one platform object that publishes a handle under a name and one function that finds it. Publishing returns kErrorAlreadyExists while a live window holds the name and takes over a name whose window is dead.

Here the fake viewer just publishes window.handle() and still returns 2 on any failure. The named_object include is no longer needed, and publishers elsewhere switch over the same way. A test should pin down four things. Lookup returns 0 when nobody holds the name. A second publisher is refused while the first window lives. A stale holder's name can be taken over. Withdrawing leaves whatever another holder keeps mapped.